Box colliders in a world with a broad phase still test each candidate by walking that candidate's objects one collider at a time. The broad phase already keeps contiguous copies of the boxes. Box-against-box tests should run on those copies so that crowded scenes do less work per step. Results must stay the same as before, and derived collider classes must keep their own behaviour.

Right now Collider::update refreshes the owner's collision candidates and calls beginTests. It then runs the indexed loop over owner->collisionCandidates inline, skips null entries, calls collide() on each collider of each candidate, and finishes with endTests. That loop sits inside update and cannot be overridden, so BoxCollider has no way to swap in a faster path. I want to move the loop into a protected virtual method that keeps exactly the same behaviour and order. update then becomes refresh, beginTests, that method, endTests. The hooks still bracket the tests whichever path runs.

BoxCollider then overrides the method. When the owner has a broad phase and the object is exactly a BoxCollider (a typeid check, because a subclass may answer collide differently), it asks the broad phase to test the boxes. The results go into loopBoxTests and loopContact. If the broad phase declines, it falls back to the base loop. Tests should check that contact painting matches the plain loop, that a world without a broad phase behaves as before, and that a derived box class still goes through collide().